A saved layout file does not record the shape of the picture its widgets were arranged on. Frames are normalized to the picture, so a layout made for 16:9 and opened or exported at another shape has nothing to say what shape it was designed for, and it cannot be fitted properly. The file should carry that shape. Older files without it must still open and be treated as 16:9. Nonsensical values should be refused with a clear error.

Today the layout file holds version, preset and widgets, and the reader is strict: any field outside that set is refused. A widget's frame lies within 0...1 of the picture, so the file cannot tell a 16:9 arrangement from one made for a square or portrait picture. The layout now gets an aspect, 16:9 by default, and the file has to store it and read it back. Otherwise the shape is lost on every save, and the canvas code that fits a layout without stretching has nothing to work from.

I'll add an optional "aspect" object with whole-number "width" and "height", keeping version 1. Files without it keep loading and fall back to 16:9, which is true of every earlier file since every preset is 16:9. Bumping the version would cut off those files for no gain. The alternative of a single floating ratio would bring rounding trouble and break the exact equality the layout type relies on. Each term must be from 1 to a maximum I'm setting at 16384, since a side of a real picture is at most 16384 pixels. Zero, negatives and non-integers are refused with the field named, as "aspect.width" or "aspect.height". Writing always emits the aspect.

The header comment needs the new field, its bounds and its default. Tests should pin a round trip of a non-16:9 aspect, a file without "aspect" loading as 16:9, and refusal of 0, of 16385, of a float, and of an unknown key inside "aspect".